The trainer fits the placement values once, on their own, and then freezes them while it fits the pattern, edge and long-diagonal tables. The tables can never trade weight with the placement values, and the positions are labelled only by final results. We want to try ways to make level 6 stronger. One is fitting everything together with the placement values held near their first fit. Others are labelling positions by a shallow search with a first fit and then refitting, and staging the placement values to match where the search reads them. Each try should be runnable from the command line. The defaults must still make the shipped data. The report should list the game files read, and it should not name a local folder.

Today main fits the placement values, copies them into tables.place and builds an offset per training sample. That offset is the sample's placement value plus 5 times its frontier. It then fits only the pattern and edge/diagonal parameters toward 10 times the label minus that offset, stores the result and reports on held-out games. Because the placement values sit in the offset, the tables fit around them and never share the load. The labels are fixed game results, possibly replaced by exact solving near the end.

I want to put the placement values inside the fitter as ordinary parameters, four stages times kSquareClasses. Each gets its own ridge, placementRidge, pulling toward a prior taken from the placement-only fit. If I default that ridge to 1e12, the values stay pinned at the prior. So the shipped data come out the same way as before, and a smaller ridge lets them move. This beats a second code path that keeps the offset. A single fitter handles both cases. The offset then shrinks to only 5 times frontier, and store rounds the fitted placement values back into the int16 slots of tables.place. The fitter's layout needs a placementBase_ after classes.Count(), diagonal and gradient terms for the placement features, and a PlacementParameter(stage, k) accessor. The label scale, now hard-coded 10, becomes an option.

For search labels, when --search-depth is above 0 I do a first continuous fit and store it into tables. RelabelBySearch then rewrites data.training labels with that depth and share, and I refit starting from the first solution. That means data can no longer be const. The report must describe the blend. The wording says the search share holds to move 30 and falls to none at move 50. I have to make sure RelabelBySearch actually does that. --leaf-depth goes into the dataset options so each sample's stage is the stage a level-6 search reads at its leaves. MakeSample therefore takes the stage explicitly, and the report says so when it is set. A --measure-frontier switch fits the frontier weight freely, with zero offset and its ridge set to 0. It prints the wanted weight and exits before any writing. That is a diagnostic and leaves no output files.

The report currently echoes the whole command line, including the games folder. I'll replace that value with GAMES and list the game file names, in reading order. I'll also rename the solve-empties sentence to "Results" so that "Labels" can describe the search blend. I also need cmath for lround.

Edge cases. Rounding fitted placement values to int16 could overflow if the ridge is tiny, which is worth watching but probably fine at sane ridges. The placement prior has to be laid out stage-major, s times kSquareClasses plus k, while the placement array is indexed [k][s], so the transpose must be right. The snprintf buffers, 400 and 200 bytes, must fit the longest text. Relabelling happens after BuildDataset, so held-out samples keep their real results for the report. That is what I want.

Tests should pin down two things. First, the relabelling alpha-beta returns the plain minimax value from White's view, with passes handled as in the game and the final disc difference times 10 at game end. Second, BoardOfSample restores the board a sample was built from, since the search reads boards back from samples' line indices.